Combo boxes report when an entry is chosen, but not when their text changes. Typing into an editable combo box, or a new choice made by the user or by code, goes unreported. Callers need a text-change notification that comes before the click. Adding, removing and clearing entries must not fire it.

At present the combo box wraps QComboBox and passes on only `activated` as click(). Code choices made through setListIndex also run click. Structural calls (insertItem, removeItem, clear) raise `silent_` through `quietly`, so they emit no click. Nothing reports text changes, so typing into an editable box is invisible. I will add a change() signal and connect QComboBox::currentTextChanged to it. That Qt signal covers both typing and a new current entry, and it probably fires before `activated`, so change() comes before click(). I still need to check that order.

I could gate the new signal on `silent_` again, but that flag means "no click". It may get raised elsewhere, in places where a text change should still be reported. So I am adding a separate `structural_` flag and a two-flag overload of `quietly`, which only insertItem, removeItem and clear use. Tests should check these cases: typing emits change; setListIndex emits change and then click; inserting into an empty box, removing the current entry and clear() emit nothing.